In our list headers set with custom colours, the empty strip to the right of the last column still shows the style's default colour, so the header looks two-toned. The header should be one colour across its whole width, including when columns are hidden or the list scrolls sideways.

Today paintEvent fills the whole viewport with background_ and then calls QHeaderView::paintEvent. That fill does not survive: the base class paints the area past the last section in the style's colours, over what I drew first. Painting first cannot work, so I paint after the base class and only the strip it left in the wrong colour. The rest of the header stays the base class's work and paintSection's.

To find where the strip starts, I walk visual positions from count() − 1 downward to the last section that is not hidden. Its edge is sectionViewportPosition plus sectionSize, which is in viewport coordinates, so a scrolled header works too. That matters now that some lists are wider than their panels and scroll sideways. If no section is visible, end stays 0 and the whole width gets the colour. If the sections reach or pass the viewport width, I paint nothing. A test should grab the header and check a pixel right of the last column with the last section shown, with it hidden, and with the list scrolled.